When an account's implementation goes away, the service holds that account's acting calls for a fixed time. Operators can't change that time from the config. Accounts that connected through the listener and never come back also keep their core and their slot forever.

Operators want to set the hold time in the [onebot] section, within sane bounds. An account that stays away longer than that should be released and should start again when it reconnects.

Today AccountsConfig holds only the token, the allowed set and whether accounts= was given. The hold on acting calls comes from whatever the per-account ConnectionOptions default maxHeldAge is. There is no way to tune it, and nothing bounds how long a listener-connected account lingers. I want a new optional duration on AccountsConfig, left nullopt when the key is absent, so RunAccounts can fall back to the connection default rather than copying a number into two places. It should be in milliseconds to match the connection's type.

The parser needs fixed bounds of 1 second to 86400 seconds, a day. They should be shared constants so the parser's message and the header agree. The header also needs chrono and a comment line for hold_seconds=.

The parser should reject anything that is not plain digits, so "10m" fails and an overlong value fails before stoll. Tests should show that 0 and 10m each name their line and stop the service from starting.